The spectrum window's plot has no way to get its picture or its numbers out. Users want a right-click menu and Ctrl+C on the plot to copy the image or the data behind it, such as for reports or a spreadsheet. Copying should only work when the plot actually shows a finished run.

Right now Form3 builds its PlotWidget (Picture1) and only wires mouseMoved to Picture1_MouseMove for the readouts. Nothing lets the user copy what is drawn. The waveform window in Form2 has the same gap. Rather than putting context-menu and key handling into each form, I'll attach one helper to the plot. It takes the plot, the module and a table maker, so Form3 only has to pass spectrumTable from core/runtables and Form2 passes waveformTable. The helper is parented to the plot, so Form3 needs no member for it.

The data must match what is on screen. So the module has to record the parameters and filter setting of the last run that completed, and keep them when a later run is cancelled. The module test should pin that down. A window opened since the last run has no user scale yet, so copying must stay disabled there even when a completed run exists.